A joint report can be built from several acquisitions that share a tag, but nothing checks it end to end from the headless session. I want a test that records three acquisitions from the virtual instrument an hour apart and tags each one "[K1]". It should then build the joint report for that tag and check its layout. That means a title line, a line listing the acquisitions, and a time line starting at zero. After those comes one row per group that holds channels, each row with a value per acquisition and some nonzero activity. Without this, a regression in the joint report would go unnoticed.

The headless session tests already drive real acquisitions against a served pseudo-terminal instrument. The test just before this one checks that recorded buffers count the same as the instrument. None of them covers the joint report, where the browser combines several tagged acquisitions into one table. I want a test at the session level because it exercises every part together: start, connect, prepare the project, acquire, tag, and build the report from the recorded folders. Unit tests of the report on hand-made files would miss mismatches between what the acquisition writes and what the report reads.

For the setup, I reuse serve, HeadlessProgram, prepare_project with 20 and "w96u", and the fake clock hook that moves time forward on the acquisition cycle sleep. For each of three runs, I script the run name input, start the acquisition, and run it until done within the bound. I then record the folder name and tag it with store::SetTag. After that I advance the fake clock by an hour so the time line has distinct values. I check that the three folder names differ. If the naming depended only on the clock at minute resolution and collided, the report would silently merge or drop entries, so a set-size check guards against that.

I call browser::joint_report_of_tag with the project folder, the tag, a comma separator, the clock and the dialogs. If it returns no path, the last dialog text explains why, so I print it in the failure message. I read the file with store::read_text_lines and fall back to an empty vector, so the later size assertion fails cleanly instead of crashing.

On the layout, the first line should start with "Joint Report [". The second line is exactly "Acq:" followed by the three names in recording order. That order depends on the report sorting acquisitions chronologically, which I probably need to confirm. The third line begins "Group/Time[min],0,". I only pin its comma count to three, because the exact minute values depend on how the report measures elapsed time from the folder names or record timestamps. Pinning 60 and 120 could be brittle if start times drift by the simulated cycle durations.

For the rows, I derive the expected groups from the project's main group table. I count the distinct nonnegative entries of channel_group across kChannelCount channels. The comment says the report uses the first acquisition's groups, which is presumably identical here since the project does not change between runs. I require exactly one row per such group, each starting with "[#" and holding three commas. I also require that at least one row has a nonzero digit after its closing bracket, which shows the simulated organisms actually registered activity.

I need the set, joint_report, record_file and tags headers in addition to what the file includes today. read_text_lines returning an optional of lines and SetTag returning a bool are assumptions I should verify against the store headers before relying on them.